When a stream effect runs on a selection that does not start at frame 0, position-dependent effects such as the modulated delays begin their course as if the sound started at the selection. They should begin where the selection actually sits in the sound, so a partial selection is processed consistently with the whole.

RunStreamEffect opens a segment stream on document.sound and hands it straight to task.processor->MakeStream. That reader sits at frame 0. The selection is only applied later, through start and end. Effects whose course depends on the frame position, such as the modulated delays (phaser, flanger, chorus), take their phase from the stream they receive. They may also fix that state when the stream is made. So the reader has to be at the right place before MakeStream is called. Seeking the finished effect stream to start afterwards would probably not do the same thing. For the comb-style effects a seek clears the delay line and the state is rebuilt from there, so I'd rather the effect start at the selection from the outset.

My plan is to open the reader, call Seek(start) on it, and only then pass it into MakeStream. The Usable and channel-count checks stay as they are. I still need to check how the remaining code positions or reads the effect stream, so that it does not seek again or read from 0. A test should apply a modulated effect to a selection starting mid-sound. Its output should match the same span of the effect run over the whole sound, at least where the effect has no memory of earlier audio.